The headless drawing context does not behave like a real window when a cursor is hidden with the lock and then shown again. A window puts the pointer back where it was hidden, or where the code last moved it while hidden. Headless keeps whatever pointer position was reported in between. Tests of drag-style controls that lock the cursor therefore see the wrong last pointer position after release. Headless should match a window here.

Right now IDrawContextHeadless::HideCursor only records the request and forwards to IDrawContextCairo::HideCursor. The last pointer is left at whatever SetLastPointer set it to last. MoveCursor records the request and sets the last pointer, and nothing else. So after hide-with-lock, moves, and show, LastPointerX/Y still hold the last travelled position rather than the hide point. My plan is to remember the pointer when hiding starts, only if the cursor is not already hidden, so a repeated hide doesn't overwrite the spot. Before forwarding, I check whether this call shows a cursor that is currently hidden and locked. If it is, I restore the saved position afterwards. MoveCursor also updates the saved spot, because a window returns to where the code moved it. I base the decision on CursorHidden()/CursorLocked() from the base class rather than on the incoming lock flag, since showing passes lock false.

I also need two private members and header comments on both functions. The test should cover three cases, each hiding at 20,30 and then reporting 70,60. With the lock, the pointer returns to 20,30. Without the lock, it stays at 70,60. With the lock and a MoveCursor to 45 while hidden, it comes back to x 45.